On a shared PC, support sometimes runs tavctl against a store whose order database belongs to a different system account. Today the tool always decrypts with the cipher prefix installed for the account running it, so for someone else's store the orders are unreadable and there is no clear explanation. When the database file belongs to another account, `orders` and `receipt` should refuse with a plain error naming the owner and pointing to `--key-prefix P`, print nothing on standard output, and exit with code 2. When that prefix is given, they should work as usual.

Right now `ReadOnlyOptions(owner)` fills `KeyPrefix` from `InstalledKeyPrefix()` every time. That silently assumes the store was written by the account running tavctl. On a multi-account machine that assumption breaks, and the result is a confusing failure deep in the database layer instead of a clear message up front. I want one place that decides the prefix, `StoreKeyPrefix(owner, given, out)`. If the caller passed `--key-prefix`, that value wins. Otherwise I stat the database file: if it exists and its `st_uid` differs from `geteuid()`, I write the "belongs to another account" message to `out.err` and return nothing. In every other case, including a missing file, I fall back to the installed prefix. `ReadOnlyOptions` then takes the prefix as a parameter, and the usage texts for `orders` and `report` mention `[--key-prefix P]`. Receipt's usage and argument parsing still need a look so that every reading command accepts the option.

I'm comparing file ownership rather than trying a decrypt and reporting failure afterwards. The ownership check fails fast with a message that says what to do, and it doesn't depend on how a wrong prefix shows up in the database layer. An explicit prefix skips the check entirely, so support can still read a store whose ownership looks odd.

The test needs root, because only root can hand the file to another uid; it skips otherwise. It chowns the database to 65534 and runs the same command twice, once without a prefix and once with `InstalledKeyPrefix()`. It chowns the file back to root before any assertion on the two runs, so a failing check doesn't leave the fixture owned by nobody for later tests. A data-driven pair covers `orders` (expecting "3 order(s)") and `receipt` for order E1 printed as text (expecting "주문번호 : E1"). The refused run must exit with code 2, report the other account on stderr, and print nothing on stdout. The run with the prefix must exit 0 and print the expected text.